When a project is saved after clusters have been imported and split on the adjustment worksheet, reopening it should restore the adjusted table and its split marks exactly. It should also merge the name cells on the page again, and the project should not be flagged as modified just because it was read. Users need a reopened project to look and behave as they left it.

The adjustment page builds CGrid2 from the imported cluster and the split actions, and SplitMarks records where the splits fall. I need to confirm that SaveProject writes these, and that OpenProjectFile reads them back and then refreshes the page. The refresh has to recompute the merged spans of the name column. It must not leave the grid flat, and it must not re-run the adjustment in a way that sets Modified. Setting Modified on read is a likely failure, because recomputing through the normal edit path probably marks the study dirty. Loading should rebuild the view without touching the dirty flag.

The test drives the real UI. It clicks ImportCluster, selects row 2, and triggers Splitabove1. It points TempDir and OptionsFile at the test directory and saves. It then clears CGrid2 and SplitMarks, so the values can only come back from the file. After reopening it checks that CGrid2 and SplitMarks are equal to what was saved and that Modified is false. It also checks the row spans on the page widget: the span at row 0 column 1 should be 2 and at row 2 should be 3, which proves the names are merged again.